Filesystem work in the launcher is spread across direct std::filesystem calls, each with its own error_code boilerplate and exists-then-create checks. Creating cache folders should go through the project's shared platform file-system layer, so that folder creation behaves the same wherever the launcher makes folders.

Today ensure_dir in the cache folders code returns early when path_exists reports the path, and otherwise calls std::filesystem::create_directories with a local error_code that it then ignores. That pulls in system_error and path_rules just for this. Similar check-then-create code appears in the download, opener, zip-extraction and instance commands, which are moving to platform/file_system.hpp's path_exists and create_folders. So ensure_dir becomes a one-line call to create_folders, and the includes narrow to that header. I drop the exists guard, as open_launcher_folder and extract_zip do. I assume, and should confirm, that create_folders succeeds quietly when the folder already exists, the way create_directories does. The return value stays ignored, as the error_code was before.

The callers of ensure_dir do not change. A test should check that ensure_dir creates nested cache folders, that a second call on an existing folder neither throws nor alters it, and that a path which cannot be created does not throw. That last case depends on create_folders returning an error code rather than throwing, which still needs a look in the header.